Scan-line filling of polygons goes wrong whenever a scan row runs exactly through a vertex next to a horizontal or zero-length edge. On a simple step shape, row 4 yields the crossings 0, 0, 4, 8 instead of a clean pair. The count comes out odd and is patched by repeating the last value, so rows are filled partially or wrongly. Also, widening a crossing along a shallow edge can run past the edge's end. The crossing pairs for every row should match the even-odd inside of the polygon, including concave and degenerate outlines. A row lying along a horizontal edge should belong to the part of the shape below it.

Right now generateScanLineCrossPositions walks the edges, skips horizontal ones, and pushes the rounded crossX for each edge in range. When the crossing equals the edge's start, it looks only at the immediately preceding dot. It drops the crossing only if that previous edge has nonzero height with the same sign. If the previous edge is horizontal or has zero length, previousDy is zero, so the vertex is counted again. Meanwhile the edge that ends on the row has already pushed its own crossing at that end. That is how the step polygon ends up with 0, 0, 4, 8. An odd count is "fixed" by duplicating the last entry, which hides the problem instead of solving it.

I want a single owner for every vertex that lies on the row: the edge that starts there. Any edge whose end lies on the row pushes nothing. For a start vertex on the row, I walk backwards past horizontal and zero-length edges to the last edge with real height, stopping if I come back to i. I take the x of that edge's end as "before". If that edge and the current one keep the same vertical direction, the chain crosses once. The pixel row goes to whichever edge continues below: a.Fx if the current edge goes down, otherwise before. If the directions differ, it is a peak or valley, possibly with a plateau between, and both before and a.Fx are pushed. I use an explicit test that a.Fy is on the row instead of comparing the cross point with a. Checking only one neighbour, as the code does now, cannot see through runs of horizontal or repeated dots, so that approach does not extend.

In the later loops that widen crossings sideways while rowAt stays on the row, the only limits today are end.Fx on the right and start.Fx on the left. A crossing can therefore slide along the edge's line past the opposite endpoint. I add the missing bound on each side, start.Fx <= c + 1 and end.Fx >= c - 1, so widening stays on the edge itself. The odd-count duplication stays as a fallback. With consistent ownership it should rarely fire.

Tests should pin the step: row 4 gives 0, 8 and row 2 gives 0, 4. They should also cover a falling chain with a horizontal edge inside it and its flipped form, a zero-length edge inside a rising chain, and a plateau peak that spans its full length. Finally, a randomized test over small concave and degenerate polygons should compare the pair coverage with an even-odd inside test. It should allow for pixels within one pixel of the outline, since rounding legitimately differs there.